The "no id / all parts / wait forever" value is written out as the bare literal 0xFFFFFFFFu in many headers and sources, such as counter ids, rule ids, monitor ids and part masks. It should come from one shared named definition, so the meaning is visible and the value can't drift between places.

This header defaults m_CounterId and m_CounterType to the raw 0xFFFFFFFFu, meaning "not set". The same literal shows up elsewhere as the default for list item ids and for rule, monitor, server, profile and device ids. It is also the base of kAllParts, kEveryCommand, SCA_PRODUCT_TYPE_NONE, SCA_List::kNoId and SCA_INFINITE. Nothing ties these together. A reader can't tell a sentinel from a chance constant, and a typo with one F too few would compile without complaint. I want a single SCA_ALL_ONES in libmor/SCA_Limits.h, and every site should use it. I keep the per-meaning names like kNoId and SCA_INFINITE, because they still say what the value means at each use. I only change what they are defined from.

Each file that uses the constant must include SCA_Limits.h directly rather than rely on a transitive include. The value has to stay exactly 0xFFFFFFFF as uint32_t, or comparisons against stored ids and serialized data would break. A test should check with static_assert that SCA_ALL_ONES equals 0xFFFFFFFFu and is uint32_t. It should also check that the default ids are unchanged.